Locking a volume fails with "busy" or "access denied" even when no user has a file open. The cache manager still holds files that were closed earlier, and those count as users. A lock request should succeed once the only remaining references are these closed files left in the cache.

Today UdfLockVolume refuses at once if the volume is already locked by another file object. It also refuses if VcbCleanup is not exactly one (when a file object asks) or zero (when it does not). Otherwise it drops the Vcb, waits on CcWaitForCurrentLazyWriterActivity, and then counts who still holds the volume's files. The lazy writer only gets to finish its work. Whatever the cache manager still holds on files whose handles are already closed keeps those files referenced, so the count after the wait still sees them and the lock is refused for no real user.

The fix is to call UdfPurgeAllStreams(context, vcb, FALSE) while the Vcb is still held, before releasing it and waiting. I include udf_files.h so the declaration is available. I probably pass FALSE so that only cached state is let go and nothing open is forced. Purging must come before the wait, because a purge can queue lazy-writer work of its own. The early checks on VcbState and VcbCleanup stay ahead of it, so a request that is refused straight away never purges anything. A test should close a file, leave it cached, and then expect the lock to succeed. With a second handle still open, the lock should still be refused.